The browse-window display tests fake a larger screen by writing only its width and height to the device profile. A VGA device also draws at a higher dpi than a QVGA one. Without that, the tests render and lay out the browse window at the wrong scale, so their screenshots and pixel counts don't show what such a device would show.

In `Prepare`, when the requested width is not 240, the fixture writes a profile with a program host and a `[screen]` section holding only width and height. At 240 it leaves the default profile alone. For any other width the emulated device keeps whatever dpi it assumes by default, even though a VGA screen is the same panel size at double the density. Layout that scales with dpi, such as fonts, row heights, the status line and thumbnails, is probably measured as if at QVGA density, which makes the wider tests misleading.

I'll add a `dpi` entry to the profile, computed as 96 * width / 240. This gives 96 at 240 and 192 at 480, which matches the doubling noted in the comment, and it avoids a separate per-resolution table. Integer division is fine for the widths these tests use. The 240 case stays as it is. I should still check whether tests at other widths depend on the old default dpi, and whether their expected counts need adjusting.